When eBay Trading API responses contain numeric fields with text like "inf" or "nan", or a number too large for a double, the parser currently accepts them as real values. Such fields should be treated as missing, so downstream prices and amounts never carry non-finite numbers.

Right now number_at looks up the text at the path, trims it, and calls QString::toDouble with an ok flag. If ok is true it wraps the value in an optional, otherwise it returns nullopt. The trouble is that toDouble can report success for strings such as "inf" or "nan" and hand back a non-finite value, and an out-of-range literal may come back as infinity too. Any of these would flow into money_at and later arithmetic as though it were a real reading. I want number_at itself to reject them, because it is the one place where text becomes a number.

The fix is to keep the ok check and also require std::isfinite(value), with <cmath> included for it. Filtering at the call sites would leave every other caller open, so I am not doing that. Tests should cover "inf", "-inf", "nan" and an overflowing exponent, each expecting nullopt, and an ordinary value such as " 12.50 " that still parses. Whether money_at goes through number_at still needs a check.